Quarn can now announce downloads and shares to a tracker (set through QUARN_TRACKER), but the exported share functions and the exit handler ignore it. Files registered through setShareFile, setShareFile2 and setShareFile3 are added to the local share server only, so the tracker never learns that this peer offers them. At process exit the tracker gets no "stopped" event and keeps listing a peer that is gone. Shared files should be announced to the tracker, and exit should withdraw those announcements before sharing shuts down.

Today the three setShareFile entry points call engine().shares().add directly. That only puts the file into the local Sharing registry, so nothing tells the tracker about it. stopAtExit does the exit work by hand. It calls g_engine->stop() inside a try/catch, then shares().stop(). Nothing in between sends the tracker its `stopped` events, so a peer that has left stays listed.

The engine now owns the tracker client and the swarms, so the engine should also own both jobs. Engine::share registers the file and announces it when a tracker is configured and the server is listening. Engine::stopAll runs the whole ordered shutdown: first the download, so its .part file stays resumable, then `stopped` for every key, which the header describes as bounded, then sharing. The alternative is to keep calling shares() from the C layer and add tracker calls beside it. That would spread the ordering across two files, and the destructor already needs the same sequence, so it now calls stopAll too. stopAll is noexcept, which lets me drop the try/catch here. The getpid guard for forked children stays as it is. The three wrappers keep their 1/0 results and their catch-all blocks.

Tests should check three things. Each setShareFile variant returns 1 or 0 exactly as before and produces an announce when QUARN_TRACKER is set. Nothing is sent when the variable is unset. At exit, `stopped` reaches the tracker after the download stops and before sharing stops. I should also check that the shares() accessor still has other callers before I think about removing it.